On the sounding plot, the logarithmic spacing and apparent-resistivity axes end wherever the padded data range happens to fall, so one or both ends often carry no labelled value, and readers cannot read the extreme soundings off the scale. Each log axis should instead reach a labelled value beyond both ends of the data. The same should hold for the pseudo-section resistivity colour scale. Axis titles, labels and the drawn frame should otherwise look as they do now, with the distance title only under the lower panel.

In draw_sounding, the x axis is built as Axis(s.lo / 1.25, s.hi * 1.25, true) and the resistivity axis the same way from r. The padding by 1.25 gives some room, but the ends land at arbitrary values, so the outermost ticks can fall inside the data. The cause is that a plain logarithmic Axis keeps the lo and hi it is given, widening only a range of zero width. I want both log axes to start from the same padded bounds and then widen outward to tick values. Rounding to decades in draw_sounding itself would be the obvious local fix. But the pseudo-section colour scale needs the same thing, and very narrow ranges would leave the data squeezed. So this belongs in Axis as a named constructor, logarithmic_to_ticks. It widens to 1, 2 or 5 of a decade, to whole decades past four decades, or to whole multiples when the data would otherwise take up less than half the axis. The chargeability axis stays linear and unchanged.

The plot frame API is being reworked at the same time. PlotFrame now takes the painter, the outer rectangle and a FrameTexts, and lays itself out from the titles, so panel_area is no longer called here. draw_axes then takes only the painter. For each panel I fill texts with y_titles[panel], and set x_title only when panel == 1, as before. The gravity, decay and pseudo-section callers move to the same constructor.

Tests should pin down the tick snapping: for a range spanning less than a decade, a few decades, and more than four decades, both ends of the new axis should be tick values that enclose lo and hi. A narrow range should also keep the data at least half the axis. Minor ticks should appear only on log axes of up to four decades.